Quantizing float32 tensors on the CPU is slower than it should be. The inner coding loop is compiled only for the baseline instruction set, so modern CPUs never use their wider vector units. On top of that, every segment makes an extra pass to check that its values are finite, even though the callers have already rejected non-finite input. I want float32 coding to run on the widest vector instructions the running CPU supports, and the redundant finiteness pass to go. Packed codes, error outputs and the errors raised for non-finite input must stay exactly as they are today.

Today `code_segment` does two things for each row piece. First it sweeps the values and ORs together a "not finite" flag, testing `std::abs(x[k]) <= max`. Then it rounds and clamps each value against the step, and writes the error when one is requested. The flag goes up to `code_and_pack`, which collects it across the `at::parallel_for` workers in a `std::atomic<bool>` and returns it, and `code_matrix` passes it on. Yet `quantize_error` calls `max_scales` before coding and throws `throw_non_finite` if that fails, and it ignores what `code_matrix` returns. So the sweep costs a full extra read of the data and catches nothing there. The callers are the ones that must vouch for finiteness, so I'll move that duty to them, say so in the comment, and drop the flag from all three layers.

The bigger cost is the coding loop. The loops are written with restrict pointers and a single shape so GCC vectorizes them, but only to the ISA the library is built for. For float32 I want to dispatch at runtime to the widest kernel the CPU offers. That kernel set lives in a separate CPU kernels header, which is where per-ISA compilation belongs. I could add target attributes or multiversioning inside this template, but the comment already records that GCC produced scalar code for inlined or specialised copies. A separately compiled kernel table is more predictable. Double stays on the existing loops, because that path matters less and I don't want to widen the kernel interface for it.

The dispatch goes inside `code_segment` as an `if constexpr (std::is_same_v<T, float>)` branch. It comes after the zero-step check, so the underflowed-step case (all codes 0, error equal to the clamped value) stays in the shared code and the kernel never divides by zero. The kernel receives `band.lo` and `band.hi` rather than the `Band`, plus `lim`, `q` and the possibly-null `err`. It has to reproduce the clamp, divide, `round_clamp_value` and error arithmetic bit for bit, or the float32 results will drift from the tested behaviour. Above all, its rounding of ties and its clamp at `lim` have to match.

`code_matrix` is only called from `quantize_error`, with no band and a null error, so I'll shrink its signature to match. It passes a default `Band<T>{}` and a null `T*` itself. I'll need to confirm that a default `Band` is the same no-op band as the `no_band` that `quantize_error` builds today. Any other callers of `code_segment` or `code_and_pack` elsewhere in the file probably use the integer or bool return values. They need a look, and each one must be sure its input was checked for finiteness before coding. Otherwise, losing the check turns a clean error into garbage codes.

I'll keep the block structure as it is: 4096-code blocks, padding codes of 0, and `pack_whole_bytes` on contiguous row pieces. The kernel then sees the same segment lengths as before, which includes lengths that are not a multiple of any vector width.

For tests, I want float32 codes and errors that match a scalar reference. The inputs should cover segment lengths that cross and miss vector-width boundaries, values exactly on rounding ties, values beyond `lim`, a zero step, and values that the band clamps. The tests should also check that `quantize_error` still throws on NaN and infinity in float32 and double alike. That check has to hold once the coding loop no longer looks at finiteness. Ideally the suite runs under every dispatched variant the machine supports.